Sprite batching spends draw work on light nobody can see. The faint rim of a glow that adds only a level or two, and dim sparks whose brightest texel adds just as little, are still drawn. A won round's border sparks cost more than they should. Cut that invisible work without visibly changing the shots.

Right now kFaintestLevel is 0.5. A texel of brightness v at colour c adds v * c levels, and the driver rounds to the nearest level, so anything under half a level is treated as adding nothing. The glow reach and the sprite cull use that exact threshold. That means they keep rims and sprites that add one level, which on a dark field, for a spark that lasts about a second, no one notices. Raising the threshold to 2.0 drops both the faint rims and the sprites whose brightest texel adds under two levels. I prefer that to a separate cull rule because one constant already drives both the shrink and the keep decision. By my estimate, border sparks get about a fifth cheaper and no pixel shifts by more than a few levels.

The tests need to follow. The cull cases should pin a sprite at 0.006, where the 200 texel adds 1.2 levels and is dropped, and one at 0.012, which is kept. The corner-straddling case probably needs to move to 50.5 so its bright texels still land on screen. The GL rim test should use 3s rather than 1s so that white still shows the rim and dim at a tenth does not. The comments that say "half a level" should refer to kFaintestLevel instead.